The XML-RPC layer has no way to ask a system to reload its settings, and the interop test against the Python reference texts does not exercise such a request. We want a "reloadsettings" call taking a single id string, with a fault defined like every other method. It must round-trip through the Python interop check.

The interop test builds a Python-side list of requests. It includes calls such as Y + 'getsysteminfo' with a single id. Our side parses each generated text and rewrites it. The test then checks that the number of files read equals the request count plus the answer count plus one fault per method. It also checks that every method index in kMethodCount got a parsed request. Adding kMethodReloadSettings at index 30 and bumping kMethodCount to 31 makes the "a request class is missing" check fail unless the Python list gains a matching request.

I add the request under the same Y prefix as getsysteminfo, since it takes the same single string-id shape. It goes next to getsysteminfo and passes '6'. The fault count follows kMethodCount automatically, but the request total is a literal. It goes from 35 to 36, and the answer count of 12 stays as it is. The test should then confirm the new request parses, rewrites identically, and gets its fault. The parameter-type table and the Python "check" step probably need matching entries, and I still need to look at them.